The BaseLogger class comment says that only "framework" loggers are retired when taken out of the slot. Retirement actually applies to any logger built on BaseLogger, including a host's own subclass, while other ILogger objects are only kept alive. Host authors need the documentation to state this accurately.

The comment above BaseLogger describes the logger slot. A framework logger taken out of it is retired: a file logger closes its file after any line in progress, and later lines through an old pointer go to whatever logger is in the slot then. Putting a retired logger back revives it. The membership test is asBaseLogger, a dynamic_cast to BaseLogger*. That means a host class deriving from BaseLogger is retired and revived too. Only an ILogger that does not derive from BaseLogger skips retirement and is just kept alive by the last-8 history.

So I am changing documentation only, not behaviour. I'll reword the bullet to say "a logger built on this class" and add a closing sentence that any other ILogger is only kept alive. The comment on asBaseLogger makes the same framework-versus-host distinction, so it needs the same rewording. A test worth keeping would check two things. A host subclass of BaseLogger forwards its lines to the current slot logger after it is replaced. A plain ILogger implementation is not redirected.